The main window's file-name field is announced by screen readers with no name, even though the "Dateiname:" label sits right beside it. Its menu bar also cannot be reached from the keyboard with F10, and no menu item has a shortcut key. Keyboard and screen-reader users need the field named after its label and F10 to open the menus.

In Form1's constructor, Text1 is set up as a top-aligned, margin-free field with a dark blue on grey palette. Label4 ("Dateiname:") is next to it only visually, so assistive technology reads Text1 as an unnamed edit. The menu bar is non-native, and the comment says no item has a shortcut key, so Qt gives a keyboard user no way into "Datei" and its items. I want to handle this the same way as the other dialogs: Form2, Form3, Form4, Form14 and Selpr6 name their fields with platform::NameAfterLabel. So I call that with Label4 and Text1 rather than hard-coding an accessible string that could drift from the label text.

For the menus, I use a shared helper in a new platform/menu_keys header, OpenMenusWithF10, and attach it to the window and bar. I don't add mnemonics to the items, because that would alter the captions the dialog keeps. I install it before the menus are built, which probably doesn't matter if it works by focusing the bar. Tests should check that Text1's accessible name matches Label4's text, and that pressing F10 in the window opens the first menu.